The sales workspaces and the MCP console each draw their list rows with their own code. Each has its own row-text types, its own model that answers display and accessibility roles, and its own delegate that handles elision, wrapping, tooltips and dividers. The two have drifted apart. A fix to how rows are drawn or read aloud has to be made twice, and the rows look slightly different from screen to screen. The sales rows should be built on the shared row list model and delegate, so that every list draws its rows and reads them to screen readers the same way.

Right now this header defines its own SalesRowText, SalesRowLine and a SalesRow holding a QList<SalesRowLine>. It also declares a metatype for SalesRow, an accessibleText() helper, a SalesRowModel derived directly from QAbstractListModel that exposes a custom RowRole through data(), and a SalesRowDelegate that paints the lines and sizes them. The MCP console has the same kind of thing: a private ToolRowDelegate, a hand-made ResultTextView, and a tool model with its own roles. The shared pieces already exist in ui/RowListModel, ui/RowDelegate and ui/RowListView. Every screen rolling its own copy is why drawing and screen-reader text drift apart.

My plan is to make SalesRow carry RowLines, make SalesRowModel a RowListModel, and drop the sales delegate entirely. The model only has to answer rowCount, rowLines(int) and isSectionHeader(int), plus flags so that placeholders and headers stay unselectable. The base class takes over data(), the display and accessibility roles, and the tooltip. The per-workspace styling goes into SalesRows::look(), which returns a RowLook the view is given through RowListView::setLook. I could keep a thin sales delegate that subclasses RowDelegate, but then the styling would live in a second place again. A RowLook value keeps the drawing settings in one spot.

The shape of a line changes. The tests now read lines.at(i).text and lines.at(i).color, with the trailing run still under lines.at(i).trailing.text. So a RowLine's leading run is the line itself, and its trailing run is a member. Every builder in SalesRows has to be rewritten for that shape, and anything that used SalesRowModel::RowRole or SalesRowDelegate needs another look. The workspace views should become RowListView with the look applied. The Q_DECLARE_METATYPE and accessibleText go away because rows no longer travel through a QVariant role. The constructor becomes explicit because the base class probably needs a reading mode. The MCP tool model passes Reading::NameAndDescription; I expect the sales model to read its runs one per line.

The existing tests should still pin down that DisplayRole joins the runs with newlines, for example "Renewal\nAcme • Negotiation\nEUR 1235\nIdle: 7d". An empty invoice name has to stay an empty headline rather than be replaced. The idle-days colour and the overdue red must land on the right line, and the trailing idle text has to stay on the third line.